The HttpAnswerReader header does not match the project's formatting style, and neither do several other sources. The trailing comments in the Fault enum are misaligned, there is an empty constructor body, and one accessor line runs too long. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the Fault enumerators carry trailing comments that don't line up. NoContentLength is longer than the other names, so HeaderTooLarge and BodyTooLarge need an extra space before their comments. The HttpAnswerReader constructor ends in an empty brace pair spread over two lines, which the style collapses to a single "{ }". endsEarly() is a one-line body that goes past the column limit, so it has to break into a normal multi-line function body. In other places the same rules do the reverse: short bodies fold onto one line, and template declarations join their function line. That tells me this is a whole-tree reformat under one configuration, not taste applied by hand.

I keep the work strictly whitespace and brace layout. endsEarly still checks m_hasContentLength, a non-negative m_contentLength, and a declared length greater than m_body.size(). The enum values and the constructor initialisers stay as they are. No test is needed beyond building the project and confirming that the existing suite still passes and that the formatter reports no differences.